When a user stops a group write partway through, the port's result just says it was stopped by the user. That is true, but it hides the important part. If some blocks of the new data have already gone out, the radio now holds a mix of old and new data. The report should say when a stop landed in the middle of writing, give how far the write got as a percentage, and say that the radio is partly written. That way the user knows the radio needs attention.

Right now, stopping a port sets `stopped_`, and later `transferEnded` finishes the port as Failed with the fixed `GwStopped` text. Where the stop happened is not recorded. The data to tell the cases apart is already there. `askRetry` uses `stage_ == FleetStage::Writing && engine_.WriteStep == 4` to detect a write that was cut off mid-way. It then computes a rounded percentage from `CloneAddr` and `CloneEndAddr` for `GwWriteStopped`. A user stop should apply the same test.

I need to decide on the message at the moment of the stop, not in `transferEnded`. By the time the engine reports the end, its step and address may no longer describe the point where the user pressed stop. So I store the text in a new `stopDetail_` member when the stop is handled. It defaults to `GwStopped`, and it becomes the new `GwStoppedMidWrite` text with the percentage when the write step is 4. The percentage arithmetic now appears twice, so I move it into a small `writePercent()` helper that `askRetry` also uses. A stop before running, or in any other stage, keeps the plain stopped message. The early `if (!running()) return;` means only a live port gets a detail.

The new text needs an enum entry and a table row in both languages. The percent sign after `%1` has to survive `arg`. One thing still needs a look: if `CloneEndAddr` could be zero at that step, the division would be a problem, but at step 4 it is probably set. A test should stop a port during write step 4 and check that the failure text carries the percentage. It should also check that a stop during reading, or before step 4, still reports the plain stopped text.